The public header of the framed form exposes the whole window-system machinery: message dispatch, the replaceable window procedure, metrics and visual-style switches, frame position and caption-box rectangles. Application code only needs border style, border icons, client size and the client area, yet every user sees and can call the rest. I want the form's public interface cut down to what applications actually use, with the frame's internals private. The frame's tests must still be able to drive and observe that machinery exactly as before, so that the existing behaviour checks keep working.

Today the shared test fixture talks to the form directly for everything. It calls SetMetrics and SetVisualStyles on it, wraps its window procedure through WindowProc and SetWindowProc to record each message that reaches it, and sends messages with Perform. It also converts window points using Left, Top and ClientOrigin. All of these are members of the public FramedForm class. Once the window-system side moves behind a private object held by the form, none of these calls compile against the form any more.

I want the fixture to reach that private side in one place. Right after constructing the form in MakeForm, I take FramedFormPrivate::Get(*form) and keep it as a frame pointer next to the form. Metrics, visual styles, the window-procedure hook, Perform and the coordinate helpers Screen and Client then go through frame. Border style, border icons, client size, title and position stay on the form, because those remain public API. I could keep thin forwarding methods on FramedForm, or befriend the test classes. Either way the public surface stays wide, or the private layout leaks into tests, so I include FramedForm_p.h in the support header instead. I also add a small Inspect(form) helper that returns the private side's FrameInspection, so tests read the rendered surface without each one fetching the private object.

Tests call MakeForm again with a different border style and icons, and that replaces the form. So frame has to be refreshed on every call, not cached once in the fixture's setup. Setting it immediately after make_unique covers this. The pointer lives only as long as the form that owns the private object. The order of setup stays the same: metrics first, then border style, icons, visual styles and client size. That keeps the geometry identical.

The test files need the same switch. Calls to ClientOrigin, CloseBoxRect, MaxBoxRect, MinBoxRect and Perform move to frame. Width and Height give way to QWidget's width() and height(). The SystemColors include changes to its private header. The assertions themselves should not move: the dialog frame's client origin is still (3, 22), hit tests still name every part, and activation still recolours the caption.